The command-line tool's front end is thin and uneven. There is a single usage page, and `--help` anywhere on the line prints it, so there is no help for one command and no list of settings. There is no version output. A stray `-x` is silently taken as a file name. Each command parses and reports mistakes its own way. Only Ctrl+C stops a scan cleanly. I want `corvane-cli help [COMMAND | settings]`, `-h`/`--help` per command, `--version`, a common `--quiet`, documented exit statuses, `--set` values checked before anything runs, and SIGTERM handled like Ctrl+C. Scripts and users need predictable errors and statuses.

Today `run` checks whether `--help` or `-h` appears anywhere in the arguments and prints one usage text. That text is stitched together from `kScanUsage`, `kOutputUsage` and `kImportUsage`. Otherwise `run` compares the first word against five names and hands the rest to `runScan(rest, env)`, `runReport(rest, env.out, env.err)` and the others, with differing signatures. An unknown command gets the whole usage dumped on stderr. Each command therefore parses its own options, reports its own mistakes and builds its own settings store and network context. This makes shared behaviour like `--quiet`, `--set` validation or per-command help hard to add in one place.

I'll replace the if-chain with a table of commands. Each entry holds the name, a synopsis (one line per form, each starting with the name), a one-line summary, the long help text each command file exports, its value options and flags, a uniform `run(ParsedArguments, Environment&)` entry, and whether it reads scan settings. The overview, `help COMMAND`, the usage line after a mistake, and the list of commands can then all come from one source. A table is better than growing the if-chain with parallel help strings: the synopsis and the accepted options can't drift apart. `dispatch` handles `--version`/`-V`/`version`, `--help`/`-h`, `help`, `help settings` and `help COMMAND` before looking up a command. Only `--help` or `-h` after the command name triggers that command's help.

Parsing moves up into a single `runCommand`. It calls `parseArguments` with the command's options plus `--quiet`, checks every `--set` against `SettingsStore::isKnownKey` and `isAccepted` before applying any of them, and exits with the usage status on the first bad one. For commands that read settings, it also looks for stored values the store says its readers would misread. It warns about each one and overrides it with its default for this run, unless the same key was set with `--set`. `parseArguments` must now reject a single-dash word like `-x` as an unknown option instead of treating it as a positional. A bare `-` stays positional because of the size check. The `warn`, `usageError` and `failure` helpers give every command the same "corvane-cli COMMAND: text" shape. `usageError` appends the synopsis with continuation lines indented under "Usage: ".

`run(arguments, env)` now fills in whatever the caller left empty: the signal watcher, the settings store and the network context. Tests can inject their own while the real `run(arguments)` stays minimal. It also decides colour: only on a terminal, with `NO_COLOR` unset and `TERM` set and not "dumb". The watcher grows to SIGTERM as well. The handler writes 'T' or 'I' to the socket pair, and `interrupted` carries a kind, so the scan can exit 130 on Ctrl+C and 1 on SIGTERM as its help now says. Instead of forcing SIG_DFL, the destructor restores the handlers that were in place before, and it skips that if `socketpair` failed. I have to qualify `cli::onSignal` because the member slot has the same name.

Other files have to follow. The command files need to export `kScanHelp`, `kReportHelp` and the others through a shared commands header and adopt the uniform entry signature. `SettingsStore` needs the key, default and accepted-value queries plus `storedValuesNotAccepted`. `versionText` needs a `CORVANE_VERSION` definition from the build. The tests that called `runScan` with explicit store and network should move to a harness that calls `run`.

Tests should pin down several things. `help`, `help settings` and `--version` exit 0 on stdout. No command, an unknown command and `help nosuch` exit 2. An unknown key and an out-of-range `--set` value each exit 2, the latter with the accepted values named. A single-dash unknown option is refused. A bad stored value gives a warning and falls back to its default, except when `--set` covers that key. SIGTERM versus SIGINT during a scan gives exit status 1 versus 130.